The Best Times window has several rough edges. On a hexagonal board, the kind it names counts column pairs instead of the columns the player sees. A win helped by the hint gets no row in the table, and nothing explains why. Opening the window while a click is held on the main window leaves that press hanging, because the window is modal and the release never arrives. The Reset question also appears in a separate system message box rather than inside the Best Times window. Records and captions should match what the player sees, and the window should behave like a proper modal window.

Right now kindOf sets the width straight from field.columns. On a hexagonal field that value probably counts column pairs, so the kind key and the caption carry a width the player never sees. I want the width the player counts, which means field.columnsOnBoard(). That changes the key for hexagonal kinds, so hexagonal times already saved under the old key will likely stop showing up. I need to check whether that is acceptable or whether those records should be migrated.

openBestTimes passes the window a marked row, and that row is 0 when the last win has no place. A win the hint helped is stored with field.helped set. I'll compute just_won once, derive hint_used from it and from helped, and pass hint_used to BestTimesWindow::open so the window can say why no row is marked. The default argument leaves other callers unchanged.

The stuck press comes from the window being modal. If the key T opens it while the left button or a chord is down on the board, or on the face or settings button, the release goes to the new window. The main window then keeps its sunken cells, its tracking flags and the surprised face. Before the window opens I'll end the press the way a drag off the board would. That means clearing tracking and pressed on both header buttons, calling onLeftDrag with coordinates far off the board so the cells come back up, clearing the pending flags, setting face_state back from won and game_over, posting StateChanged and asking for a redraw. Going through onLeftDrag keeps the rules for what comes up in one place and does not open anything. The main window also has to ignore its own input while Best Times is open, and that is handled elsewhere through blockedByBestTimes.

With Reset now asked inside the window, handleBestTimesEvent no longer calls ask_yes_no. It acts on kResetConfirmed and clears the records only when records_path is set. Tests should cover a press held when the window opens: the cells come up, the face returns to normal and nothing is revealed. They should also check that a hint-helped win opens the window with the explanatory line, and that the hexagonal caption shows the visible column count.